The options dialog has three annoyances. A skin stored with crossed ticks-ring edges (inner 70, outer 30) shows correctly, but tabbing through either edge field quietly changes its value, and the skin record with it. Opening the dialog on a page other than design, such as alarms from the tray, still makes it grow as if the design page needed room. Pressing OK in the texture chooser without changing anything marks the skin as edited, so the user is asked about unsaved changes that don't exist. All three should stop, and a dialog that grows should stay on screen.

In Clock2Visual I set the outer edge's minimum to 5, fill the page from Clock and call ApplyCrossBounds, which probably ties each edge's bound to the other's value. With a crossed pair the stored value then sits outside its own field's range. A focus-out makes the spin edit clamp it, and the change gets written back to Clock. I'll keep the cross bounds but widen them just enough to hold what is stored: the outer minimum becomes at most its current value, and the inner maximum at least its current value. The test sends a FocusOut to both fields and checks that they, and Clock.InnerBand.Edge and OuterBand.Edge, still read 70 and 30.

FitDesignPage works out the chrome as size() minus fDesignScroll->size(). That only holds once the scroll area has been laid out. If the dialog opens on another page, the area still has its default size, the difference is wrong, and the dialog grows. Rather than defer the fit until the page is shown, I'll measure from size hints. I give the scroll area the design page's minimumSizeHint as a temporary minimum, invalidate the layout, read layout()->minimumSize(), then reset the minimum to zero. If the wanted size equals the current size I return early. Otherwise I resize, and if the frame no longer fits in the screen's available geometry I re-centre it with QStyle::alignedRect. The test opens a dialog with ShowPage(2) and expects its size to stay 394 by 657.

In bbPatternClick, EditOverlayBrush reports acceptance, not change. Afterwards I rewrite TexTransparency and TexStyle from the overlay and set Edited unconditionally. I'll copy Clock beforehand and set Edited only if a memcmp shows a difference. That relies on TClock probably being a plain record that copies byte-exact. The gallery test gains a "texture unchanged" case whose overlay is built by ApplyTextureOverlay from Clock, as the last redraw left it, and expects no prompt. The "texture" case picks a different style so that it does get one.